The cutter and the joiner forget which files were used once the program closes. Each window should offer a short list of recently used files, newest first and each file listed only once, that lets you reopen a file with one click. These lists should be saved with the other desktop settings and survive a restart, the same way the last folder already does.

At the moment the Desktop section of the settings file holds only LastFolder. It is bound as a single TextKey. The settings store can only map one key to one string, one number or one flag. A recent-files list needs numbered keys such as RecentCut1 and RecentCut2, so I plan to add a list binding with a maximum count. On read it stops at the first empty or missing key. On write it sets the keys that are in use and erases the rest up to the maximum. Clearing the keys matters: if a list shrinks, the higher keys from a longer list would otherwise stay in the file. Storing the whole list as one joined string is the other option, but it would need a separator that cannot occur in a path.

Besides the binding, OptionValues needs the two lists, and the options dialog has to carry them through in the same way it carries lastFolder. The store test should fill both lists with UTF-8 and spaces and with a full list of RecentFileCount entries, then check the round trip. It should also check that saving a one-entry list leaves no RecentCut2 behind, and that an empty RecentCut2 cuts off a later RecentCut3.